When invertibility is not enforced on an MA or seasonal MA block and the Kalman filter starts diffuse, the default fit can settle on the wrong twin of a root. A root and its reciprocal, with σ² rescaled, give slightly different likelihoods, and either one may be the higher. The search box holds only the invertible side, so the fit never looks at the other twin and can report a lower likelihood than the model really reaches. The edge polish should also try each twin and keep whichever fit is best.

Today, polish in this header works in two steps. First, if the end point lies near an enforced MA edge, it carries it across that edge and uses reflect_ma_roots to bring it back. Then it runs a simplex search near the AR edge, with BFGS after it when needed. Each step keeps its end point only when that point is higher. All of this hinges on enforcement, because near_edge returns false unless invertibility or stationarity is enforced. So a model with invertibility off gets no MA treatment at all. Yet the search's box covers only the invertible side of each root. Under a diffuse start, the reflected root with σ² times its squared modulus is not an exact likelihood twin the way it is under an exact start, and it can be the better point.

reflect_ma_roots will not do the job. It flips every root above modulus 1 at once. What I need is one candidate per real inverse root, or one per complex pair, so that each twin gets its own BFGS start. I plan to expose a separate ma_twins function that returns a vector of parameter vectors, which is why the header needs to include vector. It returns nothing when invertibility is enforced. It leaves σ² alone when the scale is concentrated. It skips roots that are essentially zero, since those have no twin worth a search (and a root at zero has no reciprocal at all), and it drops any candidate with non-finite entries. It also skips a block whose roots are not all found. The polish comment and the file header must then describe the twin starts under a diffuse start.

Tests should check the known factorizations. For (1−0.4L)(1+0.3L), the two real twins should come out with σ² scaled by 0.16 and 0.09, in either order. A complex pair of modulus 0.5 should give a single twin with σ² times 0.5⁴. A seasonal block with a concentrated scale should also produce a twin. An enforced config should yield no twins.